The graphics-hardware path for the 1x 3D scene is slow. Every line of the screen has to look through every polygon in the scene to find the few that touch it, and the work is spread over very few GPU workgroups, so a busy scene runs much slower than it should. I want the GPU raster to do far less wasted work per line and keep the GPU busier, with pictures identical to today's. The raster benchmark should also report the CPU time the process uses, so any extra host-side work shows up.

Today `RasterPass::draw` packs the polygons in drawing order and the corners, uploads them, and dispatches the Raster shader with `(height + 63) / 64` groups. The Finish shader uses the same group count. With the group count tied to lines, each line probably gets a single invocation, and that invocation walks the whole polygon array and rejects most of it by row. That explains both problems: the per-line cost scales with the scene instead of with what covers the line, and the device gets only a handful of workgroups.

I plan to sort the polygons by line on the host and hand the shader a compact per-line list. The list buffer starts with `height + 1` words of offsets. I count, for each polygon, the rows in its clamped range [top, bottom) into slot y+1. A running sum turns those counts into start offsets, and the last slot holds the total. I copy the starts into a cursor array and walk `scene.order` a second time, writing each polygon's packed index into the lists. Both walks skip out-of-range `n` the same way the packing loop does, so `packed` matches the polygon's slot in the polygon buffer. Because I walk in drawing order, each line's list also stays in drawing order, and the shader can keep its blending unchanged. I could bin on the GPU with atomics, but then the order within a line becomes nondeterministic. Fixed-size per-line arrays would need a cap or waste a lot of memory. A counting sort is linear, exact and cheap. With lists in place, the Raster dispatch becomes one workgroup per line, and the Finish dispatch covers every pixel in groups of 64. The shaders have to change to match: Raster reads binding 6 and splits a line across its workgroup, and Finish works per pixel.

On edge cases: `rows_of` clamps top and bottom to [0, height], so off-screen polygons add nothing, and a bottom at or above the top gives an empty range. An empty scene still uploads the offset words, which are all zero. `fit` can only size the line buffer once the lists are built, so that call moves after them, and it takes a third size. The buffer is allocated at twice the needed size when it grows, which avoids reallocating every frame. The first `fit` from `make_fixed` reserves `kLineStarts + 64` words. The upload count in `uploaded_.raster_bytes` has to include the line words.

Adding a seventh binding makes me touch descriptor creation, and `ComposePass` has the same pool-and-set code. I'll move it into `VulkanContext::make_descriptor_set`, which returns a small pool/set pair and destroys the pool itself if allocating the set fails. Today the raster pass leaves `pool_` assigned in that case. The error texts stay "vkCreateDescriptorPool failed (...)" and "vkAllocateDescriptorSets failed (...)". The move constructor has to carry `lines_` and `line_words_`.

The host now does real per-frame work. Adding `MeasureProcessCPUTime` to the hardware benchmark lets us see that cost next to wall time, instead of it hiding behind the GPU wait.

Tests should check that the GPU picture still matches the processor renderer pixel for pixel on a rich scene. They should also cover polygons that cross the top or bottom edge or lie entirely off-screen, overlapping polygons where drawing order decides the result, and an empty scene. A scene large enough to grow the line buffer past its first size would exercise the descriptor rewrite. The reported raster upload bytes should include the line words.